Both ExerciseVideo and the screens channel's mirror video build their own looping, muted clip player, each with its own media player, audio output and video sink. Each also carries its own fragile teardown steps to avoid a decoder crash on shutdown. One shared looping-clip facility is wanted instead, so that the muting, looping and safe-disposal rules exist in one place and both users stay consistent.

Today ExerciseVideo::start() sets up a QMediaPlayer with a muted QAudioOutput (volume 0, muted) and a QVideoSink, sets infinite loops, and wires videoFrameChanged and errorOccurred itself. Its stop() has to empty the source before destruction, because otherwise the decoder's last pad callback can reach a half-destroyed player on a streaming thread. In the Release::later case it hands three raw pointers to a queued lambda. ScreensChannel repeats most of this. I am moving that logic behind platform::LoopingClip. It opens from a URL, emits frame(QImage) and failed(QString), plays, and offers a static dispose() for deferred deletion. In this header, three unique_ptrs become one m_clip, the player() accessor becomes clip(), and onFrame now takes a QImage, so the QVideoFrame conversion leaves this class.

I keep the Release enum. fail() still runs inside the clip's own failure signal and must not destroy the object it is called from, so Release::later goes through dispose while Release::now simply resets. stop() still disconnects this before either path, and it still clears the slot and the frame. Tests and callers that used player() or videoPlayer() need updating to clip() and videoClip(). A test should pin down several things: a failure raised during playback leaves nothing playing and does not crash, stopping right after start is clean, and frames arriving through the clip still reach paint().